A monitor attached to a port's control tap still costs a full record copy for every piece of traffic, even when it has stalled and its queue is full. Every record is built before anyone checks whether it can be queued, so a stuck or slow monitor makes the port keep encoding and copying data that is then thrown away. Separately, after a send finishes, the monitor's send buffer is released once it has grown past a quarter of the limit, so a steady stream keeps reallocating. Records should only be built when some monitor can take them. A steady stream should settle into reused buffers.

Today `TrafficTap::emit` always resizes `record_`, encodes the header, copies the payload in, and then hands the record to every sink. The sink that `ControlChannel::tapFor` attaches calls `queueRecord`, which only then checks `queued.size() + sending.size()` plus the record and any pending lost-record against `monitor::monitorBuffer`. If the check fails, it bumps `lost` and drops the record. So the fit decision comes after the copy. With only stalled monitors attached, all of that work is wasted. On top of that, the send completion in `sendQueued` swaps `sending` out for an empty vector whenever its capacity exceeds `monitorBuffer / 4`, so bursts and steady streams keep allocating again.

The fix is to make the decision before building the record. I'll turn the tap's sink into two callbacks. One answers, for a given record size, whether the record fits, and counts the loss if it doesn't. The other receives the finished record. `emit` asks every attached sink first, remembers each answer on the attached entry, returns early if nobody wants the record, and otherwise builds it once and delivers it only to the sinks that said yes. Another option is to keep a single callback and pass it the raw payload so each monitor encodes its own record. That would repeat the encoding per monitor, so I'd rather keep the shared `record_`.

On the channel side, I'll split `queueRecord` into `fits`, which does the size check and increments `lost` on refusal, and `queueFitting`, which queues the lost-record notice and the record and then sends. `queueRecord` stays for the initial connection and state records and simply chains the two. `take` must go straight to `queueFitting`. Checking again there would count a single drop twice. Both callbacks lock the channel and the client weakly, and do nothing if either is gone. `fits` already reserves `lostRecordSize` while losses are pending, so the notice still has room. I'll also drop the capacity release in `sendQueued`. The queue bound keeps each buffer at roughly twice the limit at most.

Tests should pin down several cases. When every monitor is full, `take` is never called and each drop is counted exactly once. With mixed monitors, only the ones that accepted receive the record. After the queue drains, the lost count is reported before the next record. A client or channel that has gone away receives nothing.